The tests cannot check that the store refuses a folder it is not allowed to write, or that its files end up mode 0600. When the suite runs as root, file permissions are ignored, so those checks would pass or fail for the wrong reason. The test helpers need to make permissions apply even under root, and to read a file's mode bits.

The store now has to name the folder when it cannot write there, leave that folder as it found it, and keep every file at 0600. The existing helpers only give a temporary store, a way to run sqlite against it, and file reading and writing. Nothing lets a test take away write permission in a way that holds when the suite runs as root, and CI containers often do run as root. I considered skipping those tests under root, but then they would never run in exactly that setting.

So I'm adding a scoped guard. While it lives, it switches the thread's file-system uid and gid to nobody (65534) with setfsgid and setfsuid, and only does so when geteuid is 0. Because it is thread-local and reversible, the rest of the process is unaffected. A file a test created earlier may need to pass to that user, so there is a hand function that lchowns it, again only under root. I'm also adding fileMode, which lstats the path and returns the low 07777 bits, or -1 when the file is missing, so tests can check 0600 and check that no side files were left behind.